Everything under the `platform` directory and namespace is a grab bag. It holds the list widgets (drive, folder, file and result lists, twip conversion, coalesced updates), the filesystem helpers (folder listings and their cache, volumes, file-name encoding, path rules, failure reporting) and process-level services (message boxes, program end, the yield hook, the application title). Because of that, it is hard to see what a given piece of code depends on. The code should be split into three areas named for what they hold: widgets, filesystem and process. Tests and the benchmark must build and behave as before.

At present this test helper header pulls in eight headers from `platform/`. It reaches into the `platform` namespace for four different kinds of things. It uses the widget types `DriveList`, `DirList`, `FileList` and `ListBox`. It uses the testing hooks `setMessageHandlerForTesting`, `setEndProgramHandlerForTesting` and `setYieldObserver`. It uses `ListingCache::instance().setAccessHookForTesting`. It also uses `CoalescedUpdate::intervalMs`, which `settle()` waits on. Nothing in one name tells a reader whether a symbol is a Qt widget, a filesystem service or something about the running program. That is the need: the name should say what kind of code a dependency is.

I am doing the split as a rename. I am not wrapping anything or adding forwarding headers. Forwarding headers that re-export the old `platform::` names would let callers move slowly, but they would keep the mixed namespace alive. The project is small enough that every consumer can be updated at once: the search window, the walk helper, the benchmark and these tests. Most classes sort by what they are. List widgets and `Twips` go to `widgets`. `FolderListing`, `Volumes`, `Failure`, `FileNames` and `PathRules` go to `filesystem`. The former `Platform.h` becomes `process/Process.h`, which holds the message, end-program and yield hooks plus `applicationTitle`.

`CoalescedUpdate` is the one I had to think about. I am putting it under `widgets`, because it paces list repaints and is not filesystem work. I still need to check which header declares it. This header now gets it only through whatever widget header it includes, probably `DirList.h` or `ListBox.h`. If the declaration actually sits in the folder-listing header, then `widgets::CoalescedUpdate` would be the wrong namespace. `Failure.h` is included here, but no `platform::` name from it appears in this header's code. I am keeping that include as a `filesystem/Failure.h` include anyway, so that dependent tests still see whatever they used from it.

The rename has to be complete across the tree for the build to stay green. That means the `SearchWindow` sources (`place`-created widgets, `applicationTitle`, `twipsToPixels`), the walk test helper, the benchmark's `native_paths::normalised`, `encodeFileName` and `ListingCache::clear`, and the CMake or source lists that name the old directory. I also want to grep for any leftover `platform::` qualifications or `platform/` includes, including in the library sources themselves. The `find<widgets::...>("drvList")` lookups depend only on object names set in `SearchWindow::createControls`. Those names do not change, so the controls are still found as long as the types match.

There is nothing new to test in behaviour. The existing window and walk tests are the check. They must compile against the new names. The recorder destructors must still reset every hook, including the listing cache access hook, so that one test cannot leak state into the next. `settle()` must still wait twice the coalescing interval. A clean build with no remaining `platform` references is the real proof.